The Browse buttons in the configuration dialog work badly with real file dialogs. When picking a viewer program, the dialog opens on "Executable File" only, so programs without a ".exe" suffix are hidden. When naming a file to save raw data into, choosing an existing file triggers an overwrite question too early. The replace question belongs at the point where raw data is actually written. Filters elsewhere use "*.*", which hides files with no extension. Users should be able to see and pick any file.

Right now chooseSaveFile and chooseOpenFile in HConfigDlg call the static QFileDialog helpers with filters like "Data File(*.dat);;All Files(*)". The save call uses default options, so Qt asks about replacing an existing file. That asks too early here, because the file is only being named, and probably the Download Raw Data step asks again. The open call leaves the first filter, Executable File, selected. Where programs have no ".exe", the user sees nothing useful until they switch filters. My fix is to pass DontConfirmOverwrite on the save side. On the open side I pass a selected-filter pointer set to "All Files (*)" so the dialog starts on every file. I won't drop the .dat and .exe entries, because they still help. I also normalise the spelling to "Description (pattern)". Separately, zvs450_QtFilter turns "*.*" into "*" and rebuilds each description from its words plus the pattern. The session tests' expected strings move to the new form.

A test in the Qt-widget suite should open the real dialogs. A zero-delay timer finds the active modal QFileDialog, records its nameFilters and selectedNameFilter, then accepts or rejects. For browseRawFile, the test pre-creates the file, selects it, and accepts. It then checks the two filters and that rawFile holds the path, so no overwrite prompt blocked it. For browseViewer, it rejects and checks that "All Files (*)" is the selected filter. I'll need the QFileDialog include.